The cleanup in this benchmark deletes M_PODMIOT and S_PODMIOT rows by testing `rodzaj_obiekt = 1`, a hard-coded number for "parcel". The rest of the codebase is moving to a single database-side definition of that kind. The cleanup should follow it, so it keeps removing exactly the parcel holder rows it created.

Today the cleanUp lambda builds a delete batch over the parcel and floorParcel codes. It clears M_RATY by kodd, then clears M_PODMIOT and S_PODMIOT only where `obiekt` is in that list and `rodzaj_obiekt = 1`, then clears M_DZIALKA and S_DZIALKA. The magic 1 means "the object is a parcel". The same literal is being replaced everywhere else by `public.rodzaj_dzialka()`: in application queries, in other benchmarks, and in the row-locking helper. If this file stays on the literal and the parcel kind ever differs from 1, the cleanup silently leaves holder rows behind. That would skew later runs.

I keep the structure and the `in (...)` filter and swap only the two comparisons for the function call. That avoids adding a C++ constant that could drift from the database. Deleting without any kind filter would risk touching rows of other object kinds that happen to share a code. A check should confirm that a run leaves no M_PODMIOT or S_PODMIOT rows for the two parcel codes.